Opening a large outside book (plain text or EPUB) briefly holds two full copies of its lines. One is the formatter's stored lines. The other is the prepared lines the reader builds from them afterwards, in the reader and again when the rest of a long book arrives. For big books this doubles peak memory at the worst moment. Laid-out books should reach the reader already prepared, so only one copy of the lines exists at a time.

Today `outsideLayout` copies the laid-out book's stored lines into a `BookLineList` and only then frees the `std::vector<std::string>`. The reader's `preparedBook` then runs `PrepareBookStart` or `PrepareBookLines` on that list, depending on whether a rest is still pending. When the rest finishes, `LayoutJob::take` copies the lines again and `completeBook` prepares them. So the stored form, a copied list and a prepared list all exist one after another, with overlap. I want the preparing done beside the layout. A small helper takes the stored vector by rvalue, prepares it, swaps the vector empty at once, and returns only the prepared list. I prefer this to keeping the copy and trimming it in the reader, because the reader should never see stored lines at all.

Whether the book is whole matters. A whole book gets `PrepareBookLines`, which ends it as every prepared book is ended. A first part gets `PrepareBookStart`, with no end. So `outsideLayout` takes a flag: true by default and when the job has already ended, false for the first part. `take` prepares the whole book too. After this, the reader returns `outsideBookSource` as it is, and `completeBook` uses `rest->take()` with no further preparing. The `LayoutRest` and `OutsideLayout` comments must say "prepared form". The test fakes need to match: `FakeRest` should prepare its whole book, and the cut first part should hold `kPart - 1` lines, since there is no banner.